When the help page is printed, the "One moment, please..." box and the rows being sent do not appear on the terminal while the printer keeps the program waiting. The user sees a stale screen and may think the program has hung. The terminal should show the current screen before and during each printer wait.

PrintHelpPage walks the rows. At row 10 it closes a transient box, and at row 13 it opens "One moment, please...". For each row it calls ThePrinter(printer).SendLine(RowText(s, row)), and after the loop it sends a form feed. These screen calls only draw into the console. The terminal is probably brought up to date only when the program waits for a key, so during a blocking printer send the notices exist in the console but never reach the terminal. I am adding ShowScreen to Keyboard, which presents the console to the terminal for a wait that is not a keyboard wait.

I read the row text first and then call ShowScreen just before each SendLine. That way any box change made for that row is already visible when the printer blocks. The form feed is also a printer wait, so I call ShowScreen once more after the loop. The per-row call costs one present per line. That is acceptable, and it also covers a printer that stalls partway through. A test should check that the terminal holds the transient box text when SendLine is entered for row 13, and again before SendFormFeed.